In a bound grid, a column can only show the record set's own text for each cell. Screens such as the invoicing choosers need some columns shown converted. Today that means rewriting the record set or looping over every row, which costs time on long lists and risks converting a value twice. Each column should be able to show its values converted on display, without touching the data.

Today the model's record text path takes the value at the record position and returns valuetext::gridText of it, using the column's kind. Nothing after that can change what the user reads. Rewriting the texts in the record set would touch data other code reads, would cost a pass over every row, and could convert a value twice if it runs again. The model already keeps per-column maps like widths and alignments. So I'll add a hash of per-column functions and apply the function to the gridText result as each cell is read or drawn. Texts set by code go through another path and are shown as set.

setColFormat inserts the function, or removes the entry when the function is empty. It then updates the viewport so the change shows at once. The header needs a ColFormat alias and needs to include <functional>. Empty slots still return an empty value before any formatting. A test should check that TextMatrix on a formatted column returns the converted text, that the record set stays unchanged, and that clearing the format restores the plain text.